The shared globals header pulls in the worker queue, which needs the platform's threads and belongs to a layer above it, so every file that only wants the globals drags threading along. The header should stay at its own layer, and stop naming the user-number setting literally.

Right now the globals header includes host/worker_queue.h only so that it can declare the PendingAcks queue. The queue depends on platform threads, and the protocol services now live in the plugin layer and include plugin/worker_queue.h themselves. The clean fix is to forward-declare class WorkerQueue here and keep the extern PendingAcks declaration. An extern declaration of an object whose class is incomplete is valid. The one definition sits with the protocol services, next to SetStatus. Any file that calls Post or waits on PendingAcks, such as probably the Unload path, has to include the worker queue header itself. I still need to check those callers. I also want the comment on LastUserID to stop quoting "UserID", because the contact-record file is now the one place that names that setting, through kUniqueIdSetting.

I prefer this to moving PendingAcks out of globals entirely, because callers keep using the same name. A test should check that a file including only the globals header builds without any threading headers. It should also check that sends still post their acknowledgements and that Unload still waits for them.